The scanner cleans up directory names by replacing invalid UTF-8 bytes with U+FFFD before listing subdirectories. That logic lives as private helpers inside this scan source file, so any other part of the project that needs the same treatment of raw bytes has to copy it or do without. We want one shared, core-level way to turn arbitrary bytes into lossy UTF-8 text, with subdirectory listing using it. Directory names must come out exactly as they do today, so that sorting and display stay unchanged.

Right now the anonymous namespace in this file holds two helpers. `utf8_sequence` returns the length of a well-formed UTF-8 sequence at an offset, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and of the form 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF and surrogates. `lossy_utf8` walks the input, copies valid sequences and emits U+FFFD for each invalid byte, moving forward one byte. Its only caller here is `list_subdirs`, applied to `filename().native()`. Being file-local, none of this can be reused.

I am moving that behaviour into a core UTF-8 text header and calling it as `core::utf8_lossy`. I am not making the anonymous helpers visible from scan, because other code should not need to depend on the scan layer just to clean up bytes. The shared version has to keep exactly the same rules: one replacement per bad byte, not one per bad run, and the same strictness about overlongs and surrogates. Otherwise the names from `list_subdirs`, and so their sorted order, would change. Once the helpers are gone, this file may no longer need some headers such as `<cstdint>`, and I should look at the remaining includes. I also need to check that the new core header and source file are added to the build and that scan links against them.

Tests for the core function should pin down: plain ASCII passes through unchanged; valid two-, three- and four-byte sequences are kept; a lone continuation byte, an overlong C0/C1 lead, a truncated sequence at the end of the input, an encoded surrogate (ED A0 80) and F5 or higher each give U+FFFD per byte; and an empty input gives an empty output.